`disk-image` always takes the image's SHA-256 while it writes, and the sum runs at about 1.5 GB/s on one core. When the source is faster than that, such as a fast solid-state disk or data already in cache, the whole copy slows down to the speed of the checksum. Someone who does not need the sum has no way to skip it. The command should accept a `--no-checksum` option that copies the image without taking the SHA-256. In that case it should print no SHA-256 line and write no FILE.sha256 beside the image. The default stays as it is.

Right now RunDiskImage builds an imaging::SectorCopyJob, calls CopySectors, and on success always prints "SHA-256: %s" with job.Sha256. In the copy loop a BackgroundSum is always built, and each written buffer is fed to it. With two buffers taken in turn, summing overlaps with reading, but the sum still sets an upper limit on speed. A fast source therefore waits on the hash. The fix belongs in the job, not in this command. The bench and the image window also go through CopySectors, so the choice should live there too. I'm adding a TakeChecksum bool to SectorCopyJob, true by default so that current callers keep their behaviour. Copy holds the sum in a std::optional and only creates it when TakeChecksum is on. When it is off, Sha256 stays empty.

In this file the switch is a flag with no value. I add "--no-checksum" next to "--report" in the ParsedArguments call, set job.TakeChecksum from it, and change the usage text and help to describe FILE.sha256 and when to leave the sum out. The success message has to be split. Otherwise it would print a blank "SHA-256:" line, so the SHA-256 line is printed only when job.Sha256 is non-empty. report.Fields().checksum still gets job.Sha256, so the report carries an empty checksum when the sum is skipped. That seems acceptable, but whoever reads the report may need to check whether it treats an empty checksum properly. I also want to confirm where the .sha256 file is written and that it is skipped when the digest is empty.

The test in the existing sector-copy fixture should switch takeChecksum_ off and copy a range that ends in a partial block. It should then check that sha256_ is empty, that the image bytes still match the source exactly, and that no ".sha256" file exists next to the image. The bench tool also gets the option so the two speeds can be compared.